The "latest URLs" list does not tell whether a moderator approved a submitted URL or whether it is still waiting. Anyone can propose a URL, so the client cannot tell which URLs to make clickable. Each row of that list should also carry the submission's approval state. The client can then show only approved URLs as links and leave pending ones as plain text.

Today each line of the latest_urls section has seven fields: name, exe, version, program URL, download URL, date, and a count. The test pins that shape, both in the expected rows and in the per-list field count used to check that no user text breaks the line structure. The client side is being taught to link only rows whose last field is "approved" once surrounding spaces are trimmed. It treats "pending" or a missing field as plain text, so the service has to append that state as an eighth field.

In this test I expect both seeded rows to end in "|pending", because the seeded submissions are presumably not approved. I also raise the field count for get_latest_urls from 7 to 8 for every sort order. The field is appended at the end rather than inserted, so existing column positions stay the same and older clients that read seven fields still get the same first columns. The storage query that builds these rows still needs a look to add the state column.